Every feed-driven worker builds its command channel and its feed rings with the same hand-written loop. The feedback suppressor thread, the automatic EQ thread, their tests and a benchmark each repeat it. The wiring should be set up in one shared place, so the thread setup and the test rigs cannot drift apart.

The feedback suppressor test rig builds its wiring by hand. It opens a channel of FbaCommand and keeps the sender. It then loops kOutputsWatched times, making an SPSC ring of kFeedbackFeedSamples each pass. The producers go into feeds_ and the consumers are collected for the FeedbackSuppressor constructor. start_feedback_thread does the same steps, and the auto-EQ thread, its rig and the benchmark repeat the pattern with AutoEqRequest. If the thread and the rig ever build the wiring differently, the rig stops matching what runs in the engine.

I want one generic helper, make_fed_worker<Command>(count, capacity), in a new control/fed_worker.h. It returns a links half (commands sender plus producers) and an ends half (receiver plus consumers). FeedbackLinks becomes an alias of the links type, and the threads return std::move(links), because links is a structured binding and so has to be moved out explicitly. I keep the rig's order of construction as it is. A test should check that there are kOutputsWatched feeds and that samples pushed into a feed still reach the suppressor.